Reading query records slows down as records get wider. For each incoming element, the UTF-8 wire-name lookup on a type's field table searches linearly, starting at the expected position. A query that names fields in a different order than the type declares them makes almost every element walk much of the table. Records can have up to a hundred fields. Lookup should stay quick whatever order the query uses.

Right now `indexOfWireName(const char*, int expected)` clamps `expected` into range and then walks the whole `m_wireNamesUtf8` vector in a ring starting there, comparing each entry. The code assumes elements arrive in wire order, so the expected slot is usually the right one. A record's fields actually come in the order the query named them. When that differs from the declared order, the guess misses and each lookup costs up to a full pass over the table, which is quadratic per record. I'll keep the cheap first check: if `expected` is in range and the name matches, return it at once. Otherwise I'll fall back to a hash lookup.

To avoid converting to QString or allocating, I'll build a `QHash<QByteArrayView, int>` in the constructor over the entries of `m_wireNamesUtf8`. The views point into vector elements that are never modified after construction, so they stay valid. An `expected` that is negative or past the end now just skips the fast path instead of being clamped. An unknown name still returns -1. `<algorithm>` is no longer needed. The header comment and the member declaration need updating too. A test should read a record whose fields are out of declared order and check that every field lands in the right slot. It should also check that an unknown element is ignored.